When a user ends a process or changes its priority from the process page, and Windows refuses because the process belongs to another user or runs elevated, nothing visible happens. The process keeps running, or keeps its old priority, and the program gives no word about it. The same silence happens when killing from a warning. A process that has already ended, or whose id now belongs to another program, should still be skipped quietly. A refusal by the system should be reported, so the user knows to run the program as administrator instead of assuming the action worked.

Today KillProcesses and SetProcessesPriority each loop over the rows. For each row they call OpenRowsProcess with PROCESS_TERMINATE or PROCESS_SET_INFORMATION, then call TerminateProcess or SetPriorityClass, and they count only the successes. OpenRowsProcess returns an empty handle both when the open fails and when IsRowsProcess says the id now belongs to someone else. Because of that, callers cannot tell "gone or replaced" apart from "the system said no". The two loops are identical apart from the access right and the call.

I want one shared loop, ActOnRows. It takes the access right and a callable that returns whether the action worked, and it counts successes. It also counts refusals into an optional out parameter. A refusal can happen at two points. The open itself can fail with ERROR_ACCESS_DENIED, so OpenRowsProcess takes an optional counter, checked right after OpenProcessToAsk. Or the open succeeds but the action fails with access denied, so the loop checks GetLastError after a false return. Other errors, and rows that fail the identity check, stay silent, as the header comment promises. IsSameProcessNow keeps calling OpenRowsProcess without a counter, and the default argument leaves its behaviour unchanged. The public functions take a defaulted `size_t* refused`, so existing callers such as the tests that pass only rows still compile. The loop writes the count only when the pointer is non-null.

I read GetLastError right after the failing Win32 call, before any other API call can overwrite it. In OpenRowsProcess the check comes before IsRowsProcess runs. In the loop it comes directly after the lambda returns false. The lambdas return `!= FALSE`, so they give a real bool and do nothing between the call and my read.

Callers need to act on the count. These are the priority and kill handlers on the process page, and the warning-target kill. Each shows a "needs administrator" message when refused is greater than zero. The unit test should start a helper process and set a DACL on it that grants only SYNCHRONIZE and limited query. It then checks that both actions return 0 with refused equal to 1, that the helper still runs, and that its priority class has not changed.